The test helper that starts, watches and stops the LarkB program fails silently. A refused start, a missing executable, a bar window that never appears, an exit that hangs, a kill that does not finish or a file copy that fails all come back as a bare false or nothing at all. The failing test then says only "expected true", and nobody can tell why. This is worst on busy build machines, where starts and kills are slow or fail now and then. Each such failure should say what went wrong and include the system's error text. A start the system refuses only briefly should not fail the test.

Right now LarkProcess::Start calls CreateProcessW once and returns false if it fails, without saving GetLastError. It also passes cmd.data() directly, and CreateProcessW is allowed to write into that buffer. WaitForBar hands back nullptr, and the caller cannot tell a timeout from a process that died. WaitForExit and Exit return a bool and nothing else. Kill and KillAllLarkProcesses call TerminateProcess and then WaitForSingleObject with a 5000 ms limit, and they ignore the result of both. ExitCode, DataFolder and CopyProgramAlone also throw away their API results. The test bodies can only assert on booleans, so a timeout and a refused start produce the same unhelpful message.

My plan has two parts. First, each LarkProcess operation clears a problem_ string on entry and fills it on failure through SetProblem. SetProblem also prints the text with a "[ LarkProcess ]" prefix, so the text shows in the log even when a caller asserts without streaming Problem(). Second, system calls that should never fail report through ReportSystemError in the shared helper file. That function raises ADD_FAILURE with the text from FormatMessage. For the helpers to use it, this file has to include gtest and cstdio directly. It also relies on Narrow and SystemErrorText from that helper file.

Start first checks the executable with GetFileAttributesW, so a wrong path gets its own clear message. After that it makes up to kStartAttempts (4) attempts, pumping messages for 500 ms times the attempt number between tries. Each attempt gets a fresh copy of the command line. If an attempt succeeds after earlier refusals, the refusals are logged but problem_ is cleared again, so that success does not leave a stale problem. If every attempt fails, the problem text lists the error from each attempt and ADD_FAILURE is raised. I chose a retry over a single call with a better message because a refusal on a busy machine is often transient.

Stopping moves into one helper, TerminateAndWait, used by both Kill and KillAllLarkProcesses. It allows kKillWaitMs (30000 ms) instead of 5000, and it reports a timeout or WAIT_FAILED. TerminateProcess on a process that is already ending gives access denied, so I treat a failed terminate as an error only when the process is not yet signalled. In KillAllLarkProcesses, a process can exit between the snapshot and OpenProcess, and OpenProcess then fails with ERROR_INVALID_PARAMETER. That case must stay quiet. I also add PROCESS_QUERY_INFORMATION to the access mask. A failed snapshot is now reported too.

WaitForBar tells its two outcomes apart: the process is still running with no bar within the timeout, or the process ended, with its ExitCode. Exit separates a missing bar from a failed PostMessageW. WaitForExit gives the pid and the timeout. I am also adding WaitUntilIdle, which sends WM_NULL through SendMessageTimeoutW, so tests can wait until the bar has processed what was posted to it. It is probably needed by the shared-bar tests. DataFolder reports a failed HRESULT, and CopyProgramAlone reports a failed copy along with both paths. The header needs declarations for SetProblem, Problem(), WaitUntilIdle and problem_. The callers should stream lark.Problem() into their assertions, and that is what the process tests are being changed to do.

For tests: starting a path that does not exist must return false and give a Problem() that names the path. Killing a process that has already exited must not report anything. A successful start must leave Problem() empty, including when earlier attempts were refused. WaitForBar on a process that quits early should mention its exit code. Some of these deliberately cause ADD_FAILURE, so the tests need EXPECT_NONFATAL_FAILURE or a similar wrapper.